The covering search runs for its full time or move budget with no way to end it early and no word on how it is going. A GUI page for building systems needs to run it on a worker thread, show the best covering size as it shrinks, and let the user stop it. A stopped search must still return the best covering proven so far, which is at least the greedy one. Callers should be able to pass a stop flag and a progress callback in the search options.

Right now TCoveringSearch builds a greedy covering and then keeps annealing while the best is larger than the lower bound and Stopped() is false. Stopped() checks only MaxMoves and, every ClockMoves moves, the elapsed time against Seconds. The options have no caller hook of any kind. I will have Stopped() read the atomic Stop pointer with a relaxed load on every call, before the clock check. The load costs almost nothing, and a flag that was already set before the loop then ends the search with zero moves. The best kept at that point is the greedy covering, which is what a stopped search should return. Progress is reported on the searching thread from the places that already know the best size: once after BuildGreedy, once whenever a smaller covering replaces best, and from inside the ClockMoves branch of Stopped() when at least ProgressSeconds have passed since the last report. Putting the periodic report in that branch means it adds no extra clock reads.

To support this I need two members, FBestSize and FReported, and a small Report helper that updates FReported and calls Progress if one is set. The test should check two things. First, a pre-set stop flag gives zero moves and the proven greedy covering. Second, a callback that sets the flag on its third report still leaves a proven covering. The reported sizes must never grow, the first report must equal GreedySize, and the last must equal the size of the returned covering.